The small X test helpers, such as the window-manager ping tool and the silent clipboard owner, each carry their own copy of the same X connection code. That code is a connect loop that retries when the server resets a fresh connection, plus an atom-interning helper. The copies can drift apart, and a fix to the retry behaviour has to be made in every tool. I want one shared definition used by all of these helpers. Their behaviour should stay as it is: retry on a reset connection, and fail with exit status 1 when no connection can be made.

Today main in the ping tool calls xcb_connect. If the connection has an error, it disconnects, sleeps 20 ms and reconnects, up to five more attempts, because the server sometimes resets a connection made just after another closed. If the connection is still bad, it prints "cannot connect to the X server" and returns 1. The file also defines a FreeDeleter and an internAtom that wraps xcb_intern_atom_reply in a unique_ptr, so the reply is freed and XCB_ATOM_NONE is returned on failure. The silent clipboard owner has byte-for-byte the same pieces.

I am moving these into a shared header, xcb_connection.h, which both tools include. It provides connectWithRetries, which returns null on failure, and internAtom. I am not putting the duplicated code in some base program or inlining a different retry policy per tool, because the retry count and delay are a workaround for the server. That workaround belongs in one place. Because the shared function returns null, main only checks for null and returns 1. The error message has to be printed inside the helper so that stderr output stays the same. I need to confirm the header keeps the five retries and the 20 ms delay, and that internAtom keeps the same signature so the Pinger call sites compile unchanged. The cstring and memory includes become unused here. thread and chrono remain, since the ping loop still sleeps and times.

Other helpers with the same loop should probably switch over too, which needs a look. A test should check that both tools still connect and behave as before under repeated quick starts, and still exit 1 when no display is reachable.